Reading a workbook part out of the zip container today means unpacking the whole entry into memory before anything can look at it. For big sheets and large shared-string tables that is wasteful and can exhaust memory on large files. The zip wrapper should be able to hand over a part as something that can be read progressively while it is unpacked. A missing part should be reported with a reason, and a damaged entry should surface as a read failure with an explanation rather than going unnoticed.

Right now the Zip wrapper only offers le to read a part, which locates an entry and fills a QByteArray with all of its unpacked bytes, clearing the array when that fails. Callers that parse a sheet or the shared strings with a streaming XML reader still pay for the whole entry in memory first. QXmlStreamReader can read from any QIODevice, so the natural move is a second accessor, fluxo, that returns a QIODevice wrapping a libzip zip_file_t. I am not going to change le, because small parts such as relationships are fine read whole.

The device is a small private QIODevice subclass. It is opened ReadOnly and Unbuffered, it reports isSequential, and readData forwards to zip_fread. writeData returns -1. On a negative result from zip_fread it records the failure, sets errorString from zip_file_get_error, and returns -1 from then on, so a corrupted entry does not half-succeed on a later read. libzip checks the CRC at the end of the entry, so a checksum mismatch shows up as the final read failing. The header comment has to say this, because callers must check the device's error state and not just take end-of-data as success. The destructor calls zip_fclose, and ownership goes out through unique_ptr, which is why the header gains <memory> and a forward declaration of QIODevice. Lookup uses zip_name_locate with ZIP_FL_NOCASE. A missing part sets erro to say the part is absent, and a failed zip_fopen_index reports zip_strerror.

Tests should cover three cases. A missing part returns null with the reason. A normal part reads back byte-for-byte the same as le. A damaged or bad-CRC entry makes a read return -1 and leaves errorString set. The callers that parse sheets probably still need a look to switch over to this accessor.